When the terminal's screen scrolls, the top row is thrown away. Anyone who wants to read output that has scrolled off, or copy from it, cannot. The terminal should keep the rows that scroll off in a history, and the user should be able to move the view back into it and return to the live screen. If new text arrives while the user is reading the history, the view should stay on the rows being read, not jump. The screen, and the caret on it, should be drawn lower in the window by the rows shown above it.

Today LineFeed in the write path moves the cursor down a row. On the last row it instead memmoves achScreen up by one row and blanks the bottom row, so the old top row is lost. Call captures the options and geometry once per WriteTTYBlock, including vpos from nVScrollPos, and uses them to compute the cell rectangles it invalidates. It is const throughout because nothing in it changes during a call.

The history needs a ring of past rows plus a view offset, nHistoryPos, which counts how many rows the view sits above the live screen. LineFeed is the one place where a row leaves the screen, so the top row is pushed there, before the memmove overwrites it. The view should stay on its rows when they scroll under it. So when Push succeeds and the view is back, meaning back > 0, and back is still below history.Count(), I increment nHistoryPos. I do not keep moving the view once it is at the oldest row kept, because there is nothing further to hold on to once the ring starts dropping rows. At back == 0 the view follows the live screen as before.

The geometry matters too. While the view is back, the screen is drawn lower in the window by nHistoryPos rows. So Call's vpos becomes nVScrollPos minus nHistoryPos times cyChar, computed in 64 bits. When LineFeed bumps the offset mid-call, the screen shifts down one more row, so vpos grows by cy to match. For that, vpos has to be mutable, which means Call, LineFeed and Put can no longer be const. CellRect in the view header needs the same offset so that the caret lands correctly. PaintTTY has to read rows from the history by absolute row number, not straight from achScreen. A ScrollTTYHistory handler should move the view and clamp it.

A test should write enough lines that some scroll off, then check history.Count() and that the screen's top row is correct. It should page back and check that more text advances nHistoryPos by one. It should paint a small rect and confirm that the oldest history rows are drawn. SB_BOTTOM should return the view to 0. Writing past the ring's capacity should leave the count at kHistoryRows, with the row before the oldest kept gone and the oldest still present.